Several parser source files each define their own small file-local helpers for the same chores. They append a child node, expect or advance past a token without keeping it, stretch a node's span to a closing token, and parse a comma-separated expression list. The copies have drifted slightly: some are marked noinline and some append children directly. This duplication makes the parser harder to maintain and invites inconsistencies. I want one shared set of these helpers that every parser file uses, with the parsing behaviour and the resulting trees left exactly as they are today.

In this data-type parsing file, a local `addChild(Parser&, SqlNode*, SqlNode*)` simply pushes the child onto `parent->children()` using `p.arena`. The typed-literal file has a byte-for-byte copy. The window and query clause files each keep their own `skip`, `extendTo` and `parseExpressionList`, and the query clause file also a `step`, in anonymous or file scope. Every copy has the same body. The cost is only duplication and the risk of one copy changing without the others.

I'm folding these into `Parser`. Member functions see `arena` directly, so `p.addChild(type, ...)` reads naturally in free functions like `parseAngleList` and `parseTypeParameters`, and `Parser::parseDataType` can call `addChild(type, ...)` unqualified. `parseExpressionList` becomes a member built on `addChild`. `skip` and `step` become thin members over `expect` and `advance`. `extendTo` is called as `Parser::extendTo`, so it is probably a static member, and its declaration in the header needs checking. An alternative is a shared internal header of free functions taking `Parser&`, but several helpers already reach into parser state, and the call sites in member functions get shorter as members. One thing I need to settle is the `[[gnu::noinline]]` the old local `skip` and `step` carried to keep the token out of the caller's frame. Whether that matters for nesting depth on deep input needs a look once the helpers are out-of-line members in a separate file.

In this file the order of children stays the same for every container kind, including MAP key and value and STRUCT name/type pairs. The header needs declarations for the new members, and every other file with a local copy must drop it so the local copy cannot shadow or clash with the member. Existing parser tests on nested types such as ARRAY, MAP, STRUCT and parameterised types, and on typed literals, GROUPING SETS and window specs, should produce identical trees and spans.